Little-endian byte writing is done by hand in several places. The item pack writer has its own helper that patches 32-bit offsets into the table. The archive and the test fixtures each have their own shift loops too. Each copy is one more place where byte order or an index calculation can drift apart from the others. I want the selected-items pack to produce exactly the same bytes it does today, with its byte writing done by the project's shared writer instead of a local one-off.

Right now CopySelectedToBlock sets up a zero-filled table of 4 × (selected + 1) bytes. For each selected item with a non-empty record, it checks that the new total fits in a 32-bit offset. It then calls the local PutTableEntry, which stores the current block size little-endian at entry × 4, and appends the record with block.insert. The zero entries that are never written end the table. PutTableEntry is the only reason this file does its own shifting, and the archive and test builders are switching to a common ByteWriter over a byte vector.

I'll create a ByteWriter over the block once, after the table exists. I'll replace the table write with writer.PatchU32 at byte offset 4 × entry and the append with writer.Bytes(*record), then delete PutTableEntry. The offset written has to be block.size() read before the record is appended, so I keep the size-limit check and the patch ahead of the append, in the same order as now. Converting entry to a byte offset (4 × entry) is now done at the call site, so that multiplication has to be right. PatchU32 has to overwrite in place and must not grow the vector. I should confirm that in ByteWriter, and also confirm that the writer keeps a reference to the block rather than a copy, so that returning block still gives back everything written.

A test should check the exact output: table entries with the first offset equal to the table size, each later offset equal to the earlier offset plus that record's size, a zero terminator, and the records concatenated after the table. It should also cover the case where no record is written, which still returns nullopt.